With several readers extracting one archive, the overall progress total keeps growing as each reader starts and reports its share, so the percentage can jump backwards. The total should be known from the start, never shrink, and match a single reader's total.

Today each Reader in the session starts with m_total at zero. When the library calls SetTotal for that reader, the amount goes through AddToTotal into the session's sum. Readers reach that call at different moments, so the session total climbs during the run and the completed fraction drops. MvExtractPlan::Make already reads each item's kpidPackSize and reads kpidSize for block items. I can read the unpacked size once for every item, keep it per index, and after sorting each share sum it into a per-share size exposed as ShareSizes.

The session then keeps the plan, not just its shares, and passes the sizes through ExtractOnce into ExtractShared. There the session total still needs to be seeded with these sums, and each Reader built with its share's expected total, so that a later SetTotal probably only adds any excess the library reports beyond it. An item with no size reads as zero. The test should check that the total never decreases, that completed never passes it, and that the parallel total equals the single-reader total.